Converting a recording without a settings file gives different results from the running program. In that case the converter skips the settings load rules entirely, so the depth window the bottom detection searches never gets set the way it is at program start. A plain recording may then yield few or no seabed points. Conversion with no settings should behave like a normal start with an empty settings file. The tests should check this on an ordinary recording with default navigation, and they should not rely on a recording crafted so that every ping happens to produce points.

Today ConvertFile loads factory values and then calls LoadSettingsText only when options.HasSettings is true. The settings loader does more than parse the file. Its rules also set derived values, including the depth window that detection searches, and the program runs those rules at startup even when no settings file exists. So a conversion without settings starts from a state the live program never has. I will make ConvertFile always call LoadSettingsText, passing the settings text when HasSettings is true and an empty string otherwise. I prefer this to copying the window setup into the converter, because the loader's rules stay the single source and the converter's state matches startup.

The test helper PipelinePoints builds its own SonarState to compute the expected points. It needs the same LoadSettingsText(*state, "") call after LoadFactoryValues. Without it, the expectation would come from a different state than the tool's and the comparison would stop being meaningful.

In DumpReadsConvertedPointsAndBeamsBackAndStopsAtACut, the recording is made with explicit Navigation{} and 12.0 arguments. I will drop those and use the helper's defaults, so the test covers an ordinary recording. With defaults I can no longer promise that every single ping yields points; an edge ping may legitimately have none. So the per-packet assertion that beam is not empty becomes a running total across packets, and at the end the test expects more than 50 points. The per-beam checks against PipelinePoints stay exact, and the beam count per packet still has to match the expectation.

Other callers or tests that build a state and assume settings loading only happens with a file probably need a look. So does any test that passed explicit arguments to MakeRecording only to get a usable depth window. The main thing the test must pin down is that the tool's output and the in-process pipeline agree point for point, and that the seabed gives a substantial number of points with no settings file at all.